The ten numeric design values (baffle height and width, driver position and diameter, resonance, Q, listener distance, round baffle diameter, off-axis angle) each have a record number, a name, a unit and a meaning. These are typed out by hand in the public record table and copied again field by field wherever a design is converted. Adding or renaming a value means editing several places that can drift apart. I want one description of these values that everything else follows, with the record table staying a compile-time constant in record order.

Separately, anyone reporting a read failure has to assemble the source, record and line themselves. I want the library to offer a ready one-line report.

Today kParameterRecords is a hand-written array of fifteen RecordSpec entries, one per record in order. Ten of them are numeric design values whose name, unit and meaning also live next to the Design members they describe. The conversion code in designOf and parameterSetOf copies each of those ten members one by one. A new per-field list in design_fields.h, where each entry carries a record number, name, unit, meaning and a member pointer into Design, lets me drive both the table and the conversions from one place. The conversions can then loop over the fields and use numberSlotOfRecord to find the matching ParameterSet slot.

For the table, I'll keep the type and the name kParameterRecords, and keep it inline constexpr so existing users of it as a constant expression still compile. A constexpr helper in a detail namespace starts from the five records that are not design fields: record 1 (the ignored header value), 2 (model code), 11, 12 and 14 (the three codes). It fills slots from index 5 onward with one entry per design field, typed RecordType::number. It then sorts by record number, so records[k] is record k+1 again. I'll write a small insertion sort inline. With fifteen elements it costs nothing, and it keeps the helper self-contained inside constant evaluation. The alternative is to keep the hand table and check it against the field list. That still leaves two copies to edit, which is the actual problem.

The fragile part is the count. The array size stays 15, so the field list must hold exactly ten entries. If it holds more, records[next++] writes past the end, and constant evaluation should reject that at compile time. If it holds fewer, default entries with number 0 remain and quietly sort to the front. Duplicate or missing record numbers would also pass the sort unnoticed. So a test must pin that every kParameterRecords[k].number equals k+1. It should also check that names, units and types match what readers and writers expect. The code descriptions for records 2, 11, 12 and 14 stay hand-written, and the writer's per-code lines still select by record number.

For reports, ReadFailure gets describe(source). A cannotOpen failure returns message() unchanged, which is already "<path>: <reason>". Every other failure gives the source, then message(), then " (record N, line N)". message() is place plus ": " plus the reason, or "end of file" when endOfFile is set. Tests should fix the exact text for an invalid-number failure, an end-of-file failure and a cannotOpen failure.

Beyond this header, design_codes.cpp loses its per-member copies in favour of the field loop, and the reading functions now set up an exact floating-point environment and call readParameterRecords. The positive-value and placement notes leave the words tool, probably moving behind a design-check header. Their labels and record numbers should probably come from the same field list, which I still need to look at. I should also make sure the writer emits every number record through the derived table in the same order as before.